When the crossover editor is closed with "&Ok" and no amplifier or no driver is connected, the question prompt expects Latin-1 text. The question constants are UTF-8 in the source, so umlauts such as the "ä" in "Verstärker" probably come out garbled. The prompt should show them correctly. Separately, the editor's mouse and geometry code calls its coordinates "pixels", but they are schematic-layout coordinates, and the names should say so.

Right now CrossoverEditor::ok passes kNoAmplifierQuestion and kNoDriverQuestion to prompt.choose unchanged. The header comment says they are Latin-1 "as the prompt takes them", but the literals live in a UTF-8 source file, so the "ä" in "Verstärker" reaches the prompt as a two-byte sequence. I'd rather keep the constants in UTF-8, like every other text in the schematic code. So I convert them with utf8ToLatin1 at the point of the call, not by hand-encoding the literals, and I update the comment to match. The close test compares the asked questions, so it must expect the converted strings. That pins the encoding the prompt actually receives. Both questions go through the same path, and button 1 still keeps the editor open. I should check that the conversion handles the "\r\n" and the trailing space without change, and what it does with a character outside Latin-1, even though these strings probably contain none.

While I'm in this code, PixelPoint and PixelRect describe positions in the schematic layout, not device pixels. I rename them to SchematicPoint and SchematicRect. The rename touches press, move, nodePosition, slotRect, hitSlot, SlotPicture, NodePicture and the test helper centreOf. SchematicPicture::slots also holds free wires, so it becomes parts. Any renderer or window code that reads these names still needs a look.